Editing the record's title element and the record list's title are separate writes today. The title element posts first, and the list is updated afterwards with any failure ignored. The list can therefore drift from the title. A refused post should leave both unchanged, show why, keep the row in edit state and bring the description pane back. A successful post should change both together.

At the moment aq_metadataBeforePost only clears the description refresh flag. aq_metadataAfterPost sets the flag again and then, for the title element, runs an update of t_metaKind from t_metadata, throwing away the error text. Nothing links that update to the post. If the list refuses the update, the title is saved but the list keeps the old name. I want both writes in one transaction. The before-post handler begins it and writes the list's name from the field's new content. The after-post handler commits, and the post-error handler rolls back. A member flag, FTitleTransaction, records that a transaction is open, so only a title post touches it. I could wrap both writes in RunInTransaction, but that does not fit here, because the dataset's own post happens between the two handlers.

If beginning the transaction or the list update fails, I roll back and refuse the post through a shared RefusePost, which restores the flag and shows the reason. The rollback-that-tolerates-a-lost-connection from RunInTransaction moves into RollbackQuietly. If the commit fails, the row already looks posted, so I roll back, reload and refuse. That makes ReloadAfterRollback report failures into an error string. The dataset's Reload also has to keep the old rows when the file cannot be read again. Tests should cover a trigger refusing each table: the post throws, one message is shown, the flags go false then true, the row stays in edit state, neither value changes and no transaction is left open. A failed swap with an unreadable table should keep the rows that were shown.